The Z-compensation module has no way to react when one of its commands fails. Whether a command is refused or ends in a command error, nothing configurable runs afterwards, so a user cannot, for example, park the head, turn off heaters or show a message. Users want an optional config key, on_error_gcode, holding a G-code template that runs whenever a command ends in a refusal or a command error. The template should also be readable and replaceable from Python, and clearable with None.

Today the Python binding exposes the module's settings as attributes: numeric fields via field<ModuleClass> in setting_attributes, plus host references such as pheaters and the heaters, which held_adapters collects so their Python objects are kept alive and traversed. On the core side, the constructor loads on_error_gcode through config->load_template into a new HostRef<host::GCodeTemplate>. The binding has no attribute for it, so the hook cannot be inspected or swapped from Python.

A plain field does not fit, because the value is a template object, not a number. I am writing a dedicated getter and setter. The getter returns None when nothing is held. Otherwise it takes the adapter behind the template and hands back its original Python object, so the host sees exactly what it set. The setter treats None as clearing the hook. Any other value gets wrapped in a PyGCodeTemplate built from a borrowed reference and names_of(self). I assume the setter's validation belongs to that wrapper and set_attribute, and I still need to check that. The dynamic_cast in the getter assumes every held template is a PyObjectAdapter. That holds for templates made by this binding and probably for load_template too, but I should confirm it.

The new reference must also go through add_adapter in held_adapters. Without that, GC traversal would miss the template's Python object. Tests should cover the following: the attribute reads None when the key is unconfigured, returns the identical object after assignment, and goes back to None after assigning None. A configured template should survive garbage collection. The hook's actual run, including not re-entering itself while in_error_hook_ is set, is core behaviour and needs tests there.